In the card modes, a vCard with no END line is silently lost. Its lines are thrown away when the next card's BEGIN line arrives or the input ends, so a truncated export or a lower-case "end:" line makes a contact vanish without any message. A card missing its END should still be parsed and kept, with the missing END reported. Text that sits outside any card and is dropped should produce a warning unless it is only blank.

Today `CardBuffer::Add` clears `text_` whenever a line begins with "BEGIN:", and it returns true only on an "END:" line, after which the caller calls `Take`. A card without an END is therefore wiped by the next BEGIN, and whatever is in the buffer at end of input is never handed on. Nothing is logged in either case. I want the buffer itself to decide what happens. I will replace the bool-plus-`Take` pair with `Add(line, handOn)` and a `Finish(handOn)` for end of input. Both go through a `Close` step. If the buffer started with a BEGIN line, `Close` hands the text on as it stands, and the parse then reports the missing END. Otherwise the lines are stray: `Close` drops them and warns with the line they began on, but only if something other than blanks, tabs and carriage returns was seen. That way ordinary blank lines between cards stay quiet. Stray lines that an "END:" line closes still form their own text, as they do now. For the warning I need a line counter and the first line of the stray run. The caller that loops over lines needs reworking to pass a callback and to call `Finish` at end of input.

The existing single-mode test expected the truncated card to vanish and counted two parses. I will rename that card "Two" and capture every text through `SetParseFunction`. The captured texts should be One, Two without its END line, then Three, in that order. The CSV should now carry a row for Two after Three's row. The line count stays at 12.